The Postgres store builds the whole return queue and the whole RMA list in memory before the first row is sent, so memory and the wait for the first byte grow with the table. The audit trail records only a desk's name. Two CAs can each issue a "desk-07", and the address a desk called from, even behind a balancer, is lost. A connection made to a primary that has since become a standby keeps being used for writes. Lists should stream with bounded memory. Audit rows should carry issuer, serial and address. A demoted server should be detected and its connection dropped.

Today `list_returns_queue` and `list_rmas` run one query and turn every row into a record through `read_all` before returning a vector. A caller that writes the list out as it goes still waits for the full result, and holds all of it at once. `append_audit` inserts only the desk's name, through `NULLIF($7, '')`, so an empty name becomes NULL. The audit entry now carries a caller with desk, issuer, serial and address, and the SQLite session already writes all four, each empty string as NULL. The Postgres side has to match it.

For streaming I want a visitor, not a vector: the caller gets one record at a time and answers whether it wants more. Inside the read I declare a cursor in the read's own transaction and fetch a fixed page of rows at a time, 500, which is a few hundred kilobytes of text. I considered LIMIT/OFFSET or keyset paging with separate queries. OFFSET rescans everything it skips, and keyset paging needs its own key condition for each list. Separate queries would also each need care to stay consistent with one another. A cursor in one transaction shares a single snapshot, so the pages cannot disagree. Each FETCH stays short as long as the ORDER BY follows an index. For RMAs that is `authorized_at DESC, id DESC`. The SQLite side gained an index on `(authorized_at, id)`, and whether the Postgres schema has an equivalent index, and one for the queue's `received_at, id`, still needs a look.

The loop stops when the visitor answers false or a page comes back shorter than the page size. A final page of exactly 500 rows costs one more FETCH that returns nothing, and that is harmless. After stopping I close the cursor so that a later list in the same transaction can declare it again. The name is fixed, so two streams cannot be nested in one transaction. If the visitor throws, the cursor stays open until the transaction ends, which probably discards it. The queue keeps its LIMIT through `limit_or_all`, so zero or a negative limit still means every row.

Separately, I add a writability check that asks `pg_is_in_recovery()`. If the server is a standby, the check calls `give_up` on the connection, because that connection was made to a primary that no longer is one. Reconnecting through the configured target is better than erroring on every write.

Other code has to change too. The session interface and the header probably need the two visitor methods and the check, and the callers need to use them. The Postgres audit table needs `desk_issuer`, `desk_serial` and `address` columns through its own migration, which has yet to be checked. The HTTP session fills `caller_.address` from the peer or the proxy header.

Tests should cover several points. A list longer than one page comes back whole and in order. Lists of exactly 500 and 501 rows both work. A visitor that stops early gets nothing more, and a second stream afterwards in the same read works. The queue limit is honoured across pages. Audit rows store all four caller fields, and NULL for empty ones. If a standby can be simulated, the check should drop the connection.